Several test files each build their own throwaway administration for directory "0" in the same way. They fill in a TDm_DBFuncties::Startup, call BuildCatalogue, and construct a TDm_System with the settings data file cleared. The CLI test fixtures also each repeat their own demo run, temporary directory, path() and isPdf() helpers, and the address tests keep a private findText(). The copies are drifting apart and make every new test longer than it needs to be. The address tests should use the shared test support like the others do, so this setup exists in one place.

In the address tests, AddressCliTest derives straight from ::testing::Test. It owns a QTemporaryDir and runs the demo through runCli in SetUp. It then checks the counts for customers, employees, supplier groups, suppliers and subcontractors, and defines its own path() and isPdf(). The article CLI test carries a nearly identical copy of this, and the norm suite keeps its own path(), isPdf() and a startup() helper. PrintsTheDemoCustomersInSearchCodeOrder hand-builds a TDm_DBFuncties and TDm_System over m_dir so it can lay out the same AddressListDocument again. The file also has its own findText(page, text) that scans a page's TextItems.

I move the address fixture onto the shared CliDemoTest base, as the article test does. In SetUp I call CliDemoTest::SetUp(), return early if HasFatalFailure(), and then check the demo counts against demoRun.out. The early return matters: the base asserts fatally on a bad directory or a non-zero demo exit, and reading demoRun after that would only add noise. The fixture still uses m_dir.path(), so the base probably provides m_dir, path() and isPdf(). I need to confirm that in CliRun.h, since the local copies go away.

For the direct layout I construct an Administration on m_dir.path() and bind dbf and system as references to its members. That keeps the rest of the test body unchanged. I do this rather than a local helper because the norm, article, norms-fixture and estimating tests all need the same pair. Administration must keep dbf alive at least as long as system, so its member order has to be checked. The local findText goes in favour of the shared support/PageText.h. Its signature and behaviour, returning the first matching TextItem or nullptr, must match, because TheListHasItsColumnsAndFontsFromThePrintableWidth still calls it. The local textItems stays.

No new behaviour needs a test here. The existing expectations stay as they are: the demo counts and the "Overzicht klanten: 40 adressen" header. The relaid document must also match the printed one. Those tests prove the shared setup builds the same administration as the removed hand-written code.